Reading a companion file unescapes every object key, including in entries and skipped values, even though nearly every key has no escape in it. That unescaping is wasted work on large documents. Keys should be read as they stand when they hold no escape. A key that does use escapes must still mean exactly the same as its plain spelling.

Today passOver, readTop and readEntry all call field.unescaped_key(), which copies every key through the parser's unescape path. Keys the program writes never hold an escape, so I want a helper, keyOf, that scans from the key's raw start. If it reaches the closing quote first, it returns a view into the text. If it meets a backslash first, it falls back to unescaped_key(). The scan needs no bound because the parser's first pass has already refused unclosed text and bare control characters. The same read path counts line breaks byte by byte with std::count for the entries_.reserve guess, and I am replacing that with a memchr loop.

The existing test covers an escaped top-level "format" key. I am adding a test that escapes keys inside an entry, "M1" and "photo", and checks that readEntry succeeds and gives the same entries as kGoodEntry. That pins down the fallback path inside entries.